The test helper that launches a child process always wires the child's stdin and stdout to pipes owned by the test. This makes it impossible to test a program when its standard streams are real files, such as reading input from a file or writing output straight to one, as happens under shell redirection. Tests need a way to point the child's stdin or stdout at a file path while stderr stays captured. Nothing should change for callers who don't ask for this.

Right now RunProcess creates three pipes. In the forked child it dup2s them onto descriptors 0, 1 and 2, closes all six pipe ends, and execs argv. The parent writes `input` into inPipe and polls the read ends of outPipe and errPipe until both reach EOF. If `input` is empty, the parent closes the write end at once. With this layout the child can only ever see pipes, so any code that behaves differently on a regular file, like seeking or the buffering it picks, never gets exercised.

I'll add a redirection argument with optional stdin and stdout paths, where an empty path means the pipe is used. In the child, after the pipe ends are closed, I open the file and dup2 it over the target descriptor. Doing it this way keeps the pipe setup identical for every caller. If the open or dup2 fails, the child exits with 126 rather than running the program against the wrong stream. The stdout file is opened O_WRONLY only, with no create or truncate flags, so the test presumably prepares the file itself. When stdout points to a file, the child holds no write end of outPipe, so the parent reads EOF right away and the loop keeps its shape. When stdin points to a file, the parent must not write `input`, so both the close decision and inOpen depend on piped input that is also non-empty. The header and the call sites probably need a default Redirection so existing callers still compile.

Tests should check three things. A file given as stdin reaches the program. Output lands in the stdout file while captured stdout is empty. A path that cannot be opened gives exit status 126.